Files the program writes for the operator and for itself (exports and their pictures, tables, reports, PDF files, stimulus files, copies made for the operator) can be left cut short. Some writers do not say when the disk takes only part of what they write, so a truncated file can be put in place over a good one. Replacing a file that has other hard-link names splits those names apart, and a file in a folder that accepts no new files cannot be written at all. Every file must be written whole or refused with the system's own reason, and what stood at the name must stay as it was until then.

Today TOutputFile creates a partial file beside the target, writes into it through a QFile, and Commit renames it into place. It also exposes the partial file in two other ways. Device() hands out a QIODevice so the SVG generator can write into it directly. PartialName() gives the PDF printer a name to open and fill itself. Those outside writers are the weak point: the picture generator and QPrinter do not report when a write falls short. After a full disk, Commit can still put a truncated file in place over the one it replaces. That defeats the whole reason the class exists.

So I am dropping Device() and PartialName() and making raw bytes the only way in. The print preview will paint its pages into a QPdfWriter on a QBuffer and hand the bytes to WriteOutputFile. The VEP export will draw its SVG into a buffer the same way. Underneath, I replace the QFile with a plain descriptor and a helper that loops over write(). It carries on after a partial write and returns strerror's words, such as "No space left on device", when the system refuses the rest. The helper needs to be public, because the ini file saver has the same exposure and should use it too. Once any write fails, I record the reason in a member, and Commit refuses for that reason. A cut-off file therefore never goes in place, even if a later flush succeeds.

Rename-into-place is right for new files and ordinary replacements, but it is wrong in two cases. For a file with more than one hard link, rename detaches the target from its other names. For a file in a folder the user cannot create entries in, the partial file cannot be made at all. For both cases I write in place at Commit, once every byte is held, so nothing is touched while the content is still coming. I take the file's room first, so most disk-full failures happen before the old bytes are overwritten. If the disk still refuses part of the write, I write back what the file held, so its other names still name a whole file. This means keeping the old content until the new content is in. A file without write permission is refused outright as read-only, instead of being quietly replaced by rename, which the folder's permissions would otherwise allow.

Commit must also confirm that the name still leads to the same file it led to at Open. For that I remember whether the target existed, along with its device and inode. If a file appeared where none stood, or a different file now stands there, Commit refuses and leaves it alone. Owner-only mode still applies to patient data. Otherwise the replaced file's mode, or the default mode for a new file, carries over as before.

For copies made for the operator, I am adding a function that streams a source file through TOutputFile in pieces. It opens only regular files, because a pipe or FIFO would block the caller, and it says so: "it is a pipe, not a file". The settings copy at start-up currently uses QFile::copy and ignores the result. It needs the same care: a checked copy into a partial file beside the local file, committed only when whole, and a message if it fails.

Tests should pin down several cases:
- A short write is continued to the end.
- A refused write leaves the old file byte-for-byte intact and Commit returns the system's reason.
- A hard-linked target keeps its link count and its other names see the new content.
- An in-place write that hits a full disk restores the old bytes.
- A read-only target is refused.
- Swapping the name to another file between Open and Commit is refused.
- A pipe as the copy source is refused without blocking.
- A file that is never committed leaves no partial file behind.